The processor benchmarks ignore the return value of processFile. If queuing a file fails, the benchmark then waits on a job that no thread will ever finish, and the run hangs instead of failing. A rejected file should stop the benchmark at once.

Today BM_big_processor and BM_small_processor call p.processFile and drop its result. After that, the big case calls p.complete(), and the small case spins on p.complete(3000) until it returns true. If processFile returns nonzero, the file probably was never handed to a worker. Then the wait never ends, or in the big case it probably blocks with nothing to wait for. Outside the library, nothing stops a caller from ignoring that int. The library side is also moving toward marking its int-returning helpers [[nodiscard]], so the benchmark should stop discarding it too.

I'll check the return against 0 and call std::abort() on failure. This matches how the big case already treats p.error() != 0, and it needs no test framework. Reporting through benchmark's SkipWithError would add a second error path for no gain, since a failed setup has no meaningful timing. I'll leave a short comment saying why waiting would hang. For a test, I'd make processFile fail, for example with a path that doesn't exist if that is rejected at queue time (this still needs a look). The benchmark should then abort rather than loop.